Writes that happen outside the group commit of messages can run at the same time as a message commit or a held checkpoint. These include conversation add, remove and title changes, drafts, pinning, clearing, user and group edits, and raw Execute. Because they only take the store lock, the write-ahead log's size bound is not kept against every writer. They can also interleave with queued commit results. Such writes should wait their turn behind any running commit, flush what is queued before them, and then let the turn go. Nested calls that already hold the lock should keep working.

Today every writing entry point in this file, including AddConversation, SetConversationTitle, SetIsTop, SetTextMessageDraft, RemoveConversation and ClearConversations, does `Guard guard = lockToWrite(...)`. That takes only the store lock and then calls forgetOwnSendsLocked. The group commit coordinates through `committing_` under `intake_`, and these writers never look at that flag. So a conversation update can slip in while a commit or a held checkpoint owns the turn, and the log's bound then no longer holds against all writers. Queued results that are waiting to be written can also end up behind a foreign write.

The fix is to have lockToWrite return a guard that owns two things: the commit turn and the store lock. Acquiring means waiting on `commitEnded_` until `committing_` is false, then claiming it, then taking `lock_`. After that it writes the queued results while keeping the turn, so writeQueuedResultsLocked needs a `haveTurn` mode that ignores its own claim and restores `committing_` afterwards. Because any non-commit write may remove conversations, `knownConversations_` is cleared at that point. Release must happen in reverse order: unlock the store lock first, then clear `committing_`, then notify `commitEnded_` and wake the writer so it can commit anything that was handed over meanwhile. Only the RAII destructor gets this ordering right on every return path, which is why I change the type instead of adding manual calls. Since this file only assigns the result, the whole change here is the declared type, from Guard to WriteGuard.

The edge case is `takeLock == false`, as when RemoveConversation is called from inside another operation. There the guard must be empty and hold no turn, otherwise the inner call would deadlock waiting on its own outer turn. The type is move-only, and its moved-from state must not end the turn twice. Other files' callers, such as group, user and Execute, need the same type change. Tests should check three things: a conversation write blocks while a commit holds the turn; queued results land before the write; and nested takeLock=false calls do not hang.